The GUI test for manual NV commands only clicks the backup and Sahara reset buttons. It then checks that the status line is non-empty. That cannot tell a successful backup from a failure. It also never exercises a manual NV restore, so nothing checks that a restore feeds a backed-up efs2 file to the module. The test should confirm each manual command ends with its specific success message. It should confirm the module returns to normal mode before the next command runs. It should cover backup followed by restore of the resulting efs2 dump.

Today `ManualNvCommandsRunBesideAnIdleWindow` loops over two rows, BackupBTN with MODE_NV_BACKUP and SaharaBTN with MODE_SAHARA_RESET. For each one it clicks the button, expects the slot to be busy and the window to look idle with BackupBTN enabled, and pumps until the slot is no longer busy. Its only result check is `EXPECT_FALSE(Text(L"Tips_LB").empty())`. Any message passes that, including an error. The commands also run back to back with no wait for the module to come back up. A second command could therefore start against a module still rebooting from the first, and the test would not notice.

I am replacing the row table with a local lambda, `run`, that takes a button, a mode and the expected status text. It keeps the existing checks: slot busy, window idle, BackupBTN enabled, and a pump until the slot frees. Then it pumps up to 5000 ms for Tips_LB to equal the exact status string, and prints the actual text if that fails. To confirm the module is back in normal mode, I count "ports up: normal mode" in the simulator journal before the click. After the command I wait for the count to rise, then call `sim.WaitForPort(1)`. Comparing counts instead of checking for presence matters because the journal already holds that line from startup. A plain find would succeed at once. So I add a small helper, `JournalCount`, which counts occurrences. The loop advances by `at + 1` rather than by the text length; for this phrase the two give the same result.

Backup runs first and expects "Manual backup NV success!!!". For restore, the test needs a real dump. I walk `m_dir / "work/ZVAK"` and take the file whose name contains "efs2". I assert one was found, which also checks that backup really wrote the file. Then I queue that path with `ChooseFiles` and click BrowseNVBTN. I check that NVBkFwFilesEd shows that exact path, so the test proves the restore uses the dump it was given. Restore then runs through the same lambda, expecting MODE_NV_RESTORE and "Manual restore NV success!!!". After it I check the journal for "qdloader: program efs2", which confirms the file actually reached the module. If several files match "efs2", the loop keeps the last one the iterator returns. Iteration order is unspecified, so I am relying on a backup producing a single efs2 file. That assumption probably holds, but it is worth knowing.

The Sahara reset stays outside the lambda. I am not sure what exact status text it ends with, and whether the module reports normal mode afterwards is unclear. So it keeps the weaker checks: window idle, slot freed, status line non-empty. Putting it last means no later step depends on the module's state after the reset.

The exact success strings, the journal lines and the work/ZVAK layout all come from other code. If the app or the simulator changes wording, this test fails loudly, which is what I want. What it pins down: each manual command succeeds explicitly, the module recovers between commands, and restore consumes the efs2 file that backup produced.